In the key collation ordering, the counter of finished pieces uses release/acquire ordering plus a comment justifying it for thread checkers. It should be a plain completion count, relying on the worker pool's hand-off to publish each piece's results, and the ordering result must stay the same.

Today each piece run by `computePiece` closes its collator when it differs from `m_collator` and bumps `piecesDone` with a release, and after `ProjectFiles::forEach` returns, an acquire load checks that the count equals `pieces`. If it does not, the code falls back to `byCompare()`. The acquire/release pair is there only so the pieces' writes are visibly ordered even apart from the pool. But `forEach` has to wait for every piece before returning, and that join is probably what really publishes the writes. That makes the counter just a tally of pieces that finished, not a synchronisation point. I therefore make both the increment and the load relaxed and drop the comment, rather than keeping stronger ordering that suggests the counter carries data.

The equality check against `pieces` and the `byCompare()` fallback for a piece that does not finish keep their current behaviour. When `pieces > 1` is false, everything runs on one thread anyway. I still need to look at how `forEach` waits, to make sure it gives a real happens-before to the caller. A test should check that the parallel ordering matches `byCompare()` for the same inputs. It should also run under a thread sanitizer to confirm that no race is reported on the per-piece results once the explicit ordering is gone.